Computing the RFC 6979 deterministic nonce for P-256 today always goes through Python ints, byte strings and HMAC calls via the module's globals. That makes it slow, it holds the GIL the whole time, and it leaves the private key and the nonce k as intermediate Python objects. When the module's HMAC and nonce-bound helpers have not been replaced, the nonce should be computed natively, with no GIL held during the computation. Secret intermediates should be wiped afterwards. Results and errors must stay exactly what the Python route gives, including for unusual inputs.

Right now rfc6979_k turns private_key_d into 32 big-endian bytes with int_to_bytes_big. It then builds the V/K chain by concatenating byte strings and calling hmac_sha256 for each step, looping until it finds a candidate below n. Every step makes Python objects and holds the GIL. The engine already has p256::rfc6979_nonce_ct, and other code paths already check with unchanged(...) whether the module's routes are still the originals. I will use the same gate here with kHmacRoute and kNonceBoundRoute. If either has been replaced, the existing Python steps have to run as they do now, so that a patched HMAC or bound check still takes effect.

On the native route, d is loaded with load_secret_u256, which wipes its byte buffer, and h1 is computed as int.from_bytes(hash) mod n. A hash of up to 32 bytes can be left-padded and reduced with reduce_mod_n_ct. A longer hash has to be reduced through Python ints first and then loaded. The call to rfc6979_nonce_ct runs inside WithoutGil. Afterwards d and k are wiped with forget, and k becomes a Python int only as the return value. If d is not an exact int in [0, 2^256), I return null without setting an error, so the Python route runs and raises whatever to_bytes raises. If a Python call fails in the long-hash path, the error is already set, and I propagate it.

Tests should check that the native k matches the Python route on the RFC 6979 P-256 vectors and on random keys. They should also cover hashes shorter than, equal to and longer than 32 bytes, a hash value of n or more, and a negative or too-large d raising the same exception as before. Finally, replacing the HMAC helper should still be honoured.